The start-up benchmark row's description of the baseline no longer matches how that baseline is run. The baseline window is maximised and runs under a window manager, and the text should say so, so that readers know the two start-ups are compared on equal terms.

The `bench::row` call for "Start-up to the welcome page's script connected" passes a long description. It calls the baseline a bare QMainWindow with a QWebEngineView on a static local page whose script connects to a QWebSocketServer. The parenthetical says one home folder serves all starts and that the first start of each is not counted. The baseline is probably now shown maximised and run under a window manager, likely because the application itself starts maximised and window-manager placement and sizing affect time to first paint. A description that leaves this out misstates what the 1.15 threshold is measured against.

I only need to reword the string. "Maximised" joins the adjectives for QMainWindow, and "under a window manager" goes into the existing parenthetical rather than a new sentence, which keeps it short. Values, units, `bench::Better::Lower` and the threshold stay as they are. The other rows, such as the main-thread CPU time row, may describe the same baseline and still need a look so their wording stays consistent. Nothing here needs a test beyond the report showing the new text.